The run driver no longer fits the rest of the code. Its headers have moved to new places, the two record table types are now one, the loader's output type has a new name, and functions now take the arguments they change through pointers. All of this needs to follow through here. The start-up failure for the standard streams also builds its failure report by hand instead of going through the common failure path. The aim is one consistent way of reporting failures, with no change to what the user sees, so the driver stays easy to follow and to change.

The driver keeps global tables `no` and `no2`, declared as `TableA` and `TableB`, and per-load results of type `DataSetShape`. It includes its channels, lines and texts from `run/io/...`. In the rest of the project those headers now live under `run/channels`, `run/record_io`, plus `run/texts.h` and `run/explanation.h`. The two table types are now one `RecordTable`, and the loader reports into a `LoadReport`. Those uses here have to follow. `read_name` and `load_data_set` take their changed arguments by reference. The project style has moved to pointers for that, as `set_text(&name, …)` and `normalise_key(…, NormalKey*)` show, so both change to pointers. Callers then pass `&name_a`, `&name_b`, `&no` and `&no2`.

The part that needs thought is failure reporting. At start-up, `run_steps` builds a `Failure` by hand with the locus "starting: standard streams" and returns `kExitFileFailure`. `fail()` builds the same kind of locus from a step and a `Channel`, so this is a second copy of that logic. I want it to go through `fail()`. To do that, the `Channel` enum needs a standard-streams member whose name is "standard streams". The step stays "starting", so the locus text comes out exactly as before. `ErrorText` now sits outside `platform`, and I put it into a `FailureText` with `cause.add(error)`. I still need to check that `FailureText` has an overload for that.

Inside `fail()`, the test for "console channel" no longer fits. Standard streams are neither console nor file, but they behave like the console in both places the test is used. They must not get a ", no file" or file-name suffix. They also must not wait for Enter, because the console may be a stream just put in place of a closed one. So I turn the test around into "does this channel have a file", true only for the data set and result channels. Every non-file channel then skips the suffix and returns `kExitFileFailure` straight away.

`hold_window_open` currently takes a status and sends it back, except when the console fails while it writes. In that case it returns `fail_console_output()` if the status was normal, and otherwise keeps the status. That mix is why a forward declaration of `fail_console_output` exists. I would rather have it return a bool that says whether console output survived and let each caller decide. `fail()` ignores the result, because a failure already reported stays the one reported, and it returns `kExitFileFailure`. The overflow branch of `load_data_set` reports `fail_console_output()` on false and otherwise returns `kExitNormal`. That gives the same outcomes as before without passing status through, and the forward declaration goes away.

Edge cases: when `console_closes_with_run()` is false, the function returns true at once, as the old code returned the status unchanged. A data-set failure whose explanation then fails to print must still exit 2 with only the data-set failure reported. Standard-streams failures must never reach the Enter wait. The comment in `fail()` should explain the new reason for skipping the wait.

Tests should check four things. The start-up failure prints the same locus and cause and exits with `kExitFileFailure`, without waiting. A data-set overflow with failed console output is reported as a console-output failure. An overflow with a working console still exits normally after the wait. A file-channel failure whose explanation hits a failing console keeps its own report and exit code. Other callers of the renamed types and headers need a pass too; the benchmarks, fuzzer and result-file tests are already being updated.